If a conversion is killed half-way, the next start finds data that is only partly converted. Today the launcher treats that data as a normal installation and goes on to the menu. It should give the same unfinished-conversion warning a failed run gives, forget the installation's folder settings and send the user to setup. If the settings cannot be removed, the start should end instead.

Right now Launcher::start takes the instance lock, checks that the registry can be read, and then goes straight to notSetUp() and the menu path. A conversion that was killed never reaches unloadCleanup, so its folder settings stay in the registry and the half-written data looks like a finished installation. The conversion will leave a mark in the data folder for as long as it writes. Here I check for that mark after the registry check. I reuse the same forgetting routine that unloadCleanup will call. That way the message, the Critical box and the removal of AppPrgPath, AppDatPath and AppPath all behave the same way, instead of repeating that logic in the launcher. I pass the procedure name "Form_Load" so any error box is titled for this routine.

If forgetting fails, for example when the settings are read-only, I return a new LauncherEnd::ConversionUnfinished and keep the mark, so the next start tries again. It must never fall through to the menu. When forgetting succeeds, the registry's folder settings are empty, so notSetUp() probably holds and setup starts. The test should cover both the writable case and the read-only case. It should check the message text, the Critical icon, the registry, whether the mark still exists, and that the menu never runs.